Decimal values in settings are only accepted when written with the locale's separator ("1,5"), so a settings file written under another locale, or typed with a point, fails to load. Reading should also accept a point, a sign and an exponent. It should reject thousands separators, "inf", "nan" and hex. Writing should emit the shortest text that reads back to the same value, never in exponent form.

Right now parseDecimal is documented to accept only the locale's decimal separator, with surrounding spaces allowed. So "1.5" in a comma locale is probably refused, and whatever number parser sits underneath may let through things I don't want in a settings file, like "inf", "nan", hex or grouping characters. formatDecimal only promises the locale separator. It says nothing about round-tripping or exponent form, so a value could come back slightly different or as "1e-07", which a user editing the file won't expect. I'm tightening both contracts in the header. The parser takes either separator plus an optional sign and exponent, and explicitly refuses thousands separators, "inf", "nan" and hex. The formatter produces the shortest round-tripping text in plain notation.

Accepting both separators raises one edge case: in a locale whose thousands separator is a point, "1.234" becomes ambiguous. Since thousands separators are refused outright, it reads as a decimal point. The platform locale code is touched alongside, and it gains a <utility> include, probably for a pair-returning helper. Tests should pin that "1,5" and "1.5" both parse, that "1,234.5", "inf", "nan" and "0x10" are rejected, that signs, exponents and surrounding spaces work, and that format-then-parse returns the identical double for tiny, huge and awkward values like 0.1, with no exponent appearing in the output.